Typing in the sales history search box feels sluggish. Every keystroke rescans the text of a whole year of sale lines, and the case-insensitive substring test is the slow part. Searches should return the same rows, with the same case-insensitive matching, but fast enough to keep up with typing.

Today `matchesSearch` calls `QStringView::contains(text, Qt::CaseInsensitive)` on each row's value under the searched key. That answer is correct. The cost is that Qt's case-insensitive search folds and compares one character at a time through general machinery. The same check then runs over every sale line of a year on each keystroke through `filter_list`, so that per-character overhead dominates. I plan to declare a dedicated `containsIgnoringCase(QStringView text, QStringView part)` and have `matchesSearch` call it. It must return exactly what `contains(part, Qt::CaseInsensitive)` returns. I'm keeping it out of line rather than inlining a clever loop in the header. The header keeps the null-value rule: a missing value never matches.

The definition goes in the matching source file. The edge cases I have to pin down are an empty part, which matches everything, including an empty text. A part longer than the text never matches. I also need non-ASCII letters, such as accented French text, to fold the way Qt folds them, and surrogate pairs to be handled. A test should compare the new function against `QStringView::contains` with `Qt::CaseInsensitive` over mixed-case, accented and empty inputs, and at every position within the text.